The struct that describes one command-line option a command accepts, and the constructor parameter that takes a list of them, should be renamed. Each entry is a rule the Options parser enforces: a plain flag, or an option that takes a value. The names should say that. Parsing behaviour must not change.

Today the header declares OptionSpec with a Name and a TakesValue flag. Options takes an initializer_list of them called Specs. The constructor's Find lambda returns a pointer to the matching entry, which is held in a local called Spec. That entry decides everything: an unknown name raises UsageError with "unknown option", and a flag given with "=value" raises "takes no value". So each entry really is a rule, and I am renaming the type to OptionRule, the parameter to Rules, the loop variable to R and the local to Rule. Nothing else in the logic moves.

I am not keeping OptionSpec as a type alias, because two names for one struct would blur the point. That means any command that spells out OptionSpec needs updating. I still need to search the project for those uses. Callers that only pass braced lists compile unchanged. The existing option-parsing tests should pass unchanged, with the same error messages.